While the MP3 list fills and while batch renames run, the dialog waits on its worker thread by polling: it pumps messages, sleeps briefly, and checks again. This costs wake-ups and adds lag to every row. It should react as soon as the worker finishes each step. Tests should still be able to step in after each filled row or run entry, for example to cancel.

Right now the fill loop in DFileMp3::FillList, and likewise RunOnWorker in DBatchDialog, spins when nothing new is ready. It calls progress.PumpMessages(true), sleeps 5 ms, and tries again. Each loop carries its own test hook: m_fillStepHook in DFileMp3, and m_runStepHook and m_runFileHook in the batch dialog. I want the waiting thread to block in its event loop instead, and the worker to post an empty queued call to the dialog after each row. That call does nothing except wake the loop. I'll put this in the base as WaitForWorker, which calls PumpMessages(true, true), and Wake. Then both loops lose the sleep and their <chrono> includes. A condition variable would not work here, because the GUI thread still has to process events so the cancel button stays live.

While I'm at it, the three separate std::function hooks become one observer pointer on the base. It offers RowFilled, RunStep and BeforeRunEntry. That means removing SetFillStepHook and its member from this header and updating the tests to use a CTestObserver. There is one edge case: if the worker is done before the wait begins, the posted wake is still queued, so the wait should return and the loop should move on. I should confirm that PumpMessages with the second flag really does block until an event arrives. The existing cancel test should still show that cancelling at row 1 keeps 2 filled rows.